The test that checks the background form of a target object runs off the main thread reads a controller flag that the background thread writes while the main thread polls it, so it has to rely on an atomic. The test should instead mirror how real background work reports its result, handing it back on the main queue, and keep asserting the same behaviour.

Right now `Controller::onBackground` works out `!kovaline::isMainThread()` and stores it straight into a `std::atomic<bool> backgroundCall`. The test spins in `runUntil` on the main thread and loads that flag. It works, but the background thread and the test share state directly, and the atomic exists only for that. It also doesn't match how background work in this code base usually hands results back, which is by posting to the main queue.

I plan to compute `inBackground` on the calling thread, then post a block to `DispatchQueue::main().async` that sets a plain `bool ranInBackground`. That way only the main queue writes to the field, and the `<atomic>` include and the atomic member can go. Capturing `this` in the block should be fine as long as `controller` outlives the `runUntil` loop, which it does as a fixture member. Whether `runUntil` drains the main queue while it waits still needs a look. If it doesn't, the test would time out. The test still has to fail when the selector runs on the main thread, and it does, because then the posted value is false.